Today the marking's outputs are created with default permissions, so the marked log or the unmatched-credits file can come out readable by others even when the log or credits file it comes from is not. The log holds names and addresses. Each output should be no more widely readable than the files it is made from. An existing output should be narrowed the same way.

In markFiles, outputFile and badFile are emplaced with only their paths. Whatever permissions AtomicFile gives by default therefore apply, regardless of how tightly the sources are held. I intend to pass each file the permissions of its source. The marked output is built from options.logPath and takes its bits through SourcePermissions::of. The bad file holds the unmatched credits, so it takes options.recordsPath's bits. I am passing a list rather than a single path so that the standings page can take the permissions of both inputs. StandingsOutput therefore also gets creditsPath and logPath, and runMarking has to pass them.

A test should set the modes of the log, the credits file and any existing outputs, then check each output's resulting mode. It has to cover two things. First, an existing output with mode 0666 must be narrowed. Second, execute bits such as the log's 0755 must be dropped, while the owner keeps read and write.